For controller type 1, "ECO speed[rpm]" has to be hidden on the Basic page even when that page has not been opened yet. At present the hide is possible only on a page that already exists. Its bytes must still be sent with the block. The test should cover this real path, where the field is hidden before the page first shows.

Today the hiddenEcoSpeedStillTravels test opens the Basic page with cmdBasic_Click and only then calls setFieldHidden with kEcoSpeedControl on the ParameterPage. That setup is artificial. The controller-type routine runs on every tick while online, often before the user has opened Basic, so there may be no page to hide a field on. I want a call on PageNavigator, hideEcoSpeed, that gets the Basic page through parameterPage(PageId::Basic) and hides the field there. The header comment states that the page is created hidden if need be, so the routine never has to care whether Basic has been shown. Creating it hidden is better than saving the request for later, because then there is one place that holds the state.

The test should call hideEcoSpeed first and then navigate. It should check that the page becomes visible and that lblEcospeed, unitEcospeed and txtEcospeed all stay hidden. The unit label is easy to forget. It should also check that text typed into the hidden box still travels with the block. In the header I am also swapping the include of linkcontroller.h for a forward declaration and holding m_linkAlive as QPointer<QObject>, since the link may be destroyed first when the program ends. Whether QPointer<QObject> needs the complete LinkController type where it is assigned still needs a look.